Every upper-air fuzz harness has to build and keep its own TableWidgetGrid, only so it can hand one to the shared upper-air lookup helper. That is boilerplate repeated in each target. The harnesses should just pass the weather data and the place lines, with no grid setup of their own.

Right now this harness keeps a TableWidgetGrid pointer in an anonymous namespace. LLVMFuzzerInitialize allocates it with new once, after Quiet and EnsureApplication. Each input then passes it by reference into fuzzsupport::LookUpUpperAir, along with the weather and the uncompressed text split on newlines. The GRIB harness repeats the same pattern. The grid exists only to satisfy the helper's signature.

I want the helper to own whatever grid it needs, probably created lazily once the application exists. Then callers drop the global and the allocation, and call LookUpUpperAir with two arguments. The alternative is a shared factory in fuzzsupport that each harness still calls. That keeps the per-target boilerplate, so I'm not doing it. The helper's declaration and definition in upperairlookups still need a look and an update, and so does any other caller. The helper has to create its grid only after EnsureApplication(true) has run, because widgets need the application. It also has to reuse that grid across inputs rather than leak a new one on every run. A test should confirm that both harnesses build and run a few inputs with the same lookup behaviour as before.